FormPicture's class declaration carries private helper members, such as the picture-list and settings writers used when saving, that only one source file ever calls. Each one widens the class interface, ties the header to implementation details, and makes every file that includes the header rebuild whenever such a helper changes. Helpers used by a single file should stay inside that file, leaving the class to declare only what other code uses. Saving must behave exactly as it does now: the same files written, the same corrections and messages, the same failure handling.

Right now Save_PictureList_And_Config calls two member functions, writePictureList and writeConfigFile. It writes the settings only when the picture list was written, because the && short-circuits. If either write fails, it disables imgClock, shows Msg_Config_Write_Error and calls Delete_Settings_Files. Both helpers are members of FormPicture, yet nothing outside this file calls them. They use only what the form already exposes: settings, catalogue, panel, Add_To_ListIdCopyright, pictureListPath and configFilePath.

I will turn them into functions in an anonymous namespace at the top of this file, each taking a FormPicture&. Save_PictureList_And_Config then calls writePictureList(*this) and writeConfigFile(*this) in the same order, so the short-circuit and the failure path stay as they are. I am doing the same with readSavedSelection and storeReplyPieces in their own files, so the approach is consistent. One alternative is to keep them as private members, but that is exactly the header coupling I want to remove. Another is a friend declaration or a static helper declared in the header, but either would still name the helper in the class. A file-local free function keeps the name out of the header entirely. The cost is that it can only reach public members. The panel setup file already reaches f.settings and f.panel from free functions, so those are probably public. I still need to check that Add_To_ListIdCopyright, catalogue, pictureListPath and configFilePath are accessible from outside the class.

The bodies stay the same; only member access gains the f. prefix. In writePictureList, RUNNING_MODE == 2 writes defaultPictureList(). Otherwise an empty settings.selection returns true without touching the saved list, because an unfilled list says nothing about the selection. For a non-empty selection, it resets the credit list with Add_To_ListIdCopyright(true, 0), walks at most kCatalogueSize rows, and stores (i, listIdUrl[i]) and a credit entry i + 1 for each ticked row. Rows past kCatalogueSize are dropped because they have no id to store. writeConfigFile checks downloadMinutes and slideSeconds. For the slide timer's invalid case, the message comes before the box correction; in the other three cases the correction comes first. I want to keep that order exactly.

One subtlety is that the correction calls setText on SSTCfg_timeDwLoad or SSTCfg_timeRefresh. Those boxes are mirrored into settings through textChanged, so settings.downloadMinutes and settings.slideSeconds probably already hold the corrected text by the time ConfigValues is built. That is the same as before, since the code still reads them after the checks.

Other changes go with this one. The declarations of writePictureList, writeConfigFile, readSavedSelection and storeReplyPieces have to leave FormPicture's class declaration. Otherwise the header would still declare members that no longer have definitions. I also need to search for any remaining callers; the ones I know of are Save_PictureList_And_Config, SyncServerCatalogue and QueryServer.

A test should pin down that behaviour is unchanged. With RUNNING_MODE 2, the defaults are written. With an empty selection, an existing picture list file stays untouched, and the settings file is still written. With ticked rows, including ones at or beyond kCatalogueSize, only rows below the limit appear, with their listIdUrl. Invalid or too-small timer text is corrected in the boxes and in the saved config. When a write fails, the settings files are deleted.